The COM port selection dialog lists ports only as "COM1", "COM12" and so on. When a port is a network port mapped to a remote server, the user cannot tell which server it reaches. Each network port should show its server address next to its name so the user can pick the right one. Local ports should look as they do today.

Right now TComSelectForm takes one callback, portAvailable. It fills the combo box from listSelectablePorts, which asks about each port number and returns plain "COMn" strings. The dialog knows nothing about where a port points, so network ports and local ports look the same. I'll give the constructor a second callback that returns a port's server address, with "" for a local port, and pass it to listSelectablePorts. The header default of {} keeps existing callers working. TSerialCustomComPort, which owns the port mapping, builds this callback from networkAddress on devicePathForPort and returns url() or an empty string. That keeps net_address and port_map out of the dialog.

A labelled item looks like "COM3 (tcp://…)", so portNumberOfItem must still read 3 from it, while "COM3x" must still give 0. The tests should pin down both parse cases, the labelled and unlabelled list output, and that the availability limit of 50 ports still holds.